Native file dialogs opened by the page always carry a fixed English window title, such as "Choose a folder", even when the page is shown in another language. The page should be able to pass its own short, translated title for each save, open or folder dialog.

Today `choose` fills the dialog request from the page's arguments: the mode, the `kind`, and a checked `suggested_name`. Nothing carries a title. The GTK side picks a hard-coded English title for each mode. The page knows its language and the native side does not, so the page should send the title text. I add an optional "title" argument and store it in the request. An empty title keeps the English default, so callers that send none keep working.

I validate the title as strictly as the other arguments. `text_argument` must return a string, and the title must be at most 200 bytes. I also reuse `is_valid_file_name` to reject control characters such as newlines, though it probably also rejects slashes, which is a bit strict but acceptable. A bad title rejects with "invalid: ", like other bad arguments. The request struct, its comment, the command docs and the GTK dialog all need updating. Tests should check that a valid title reaches the dialog request and that a title with a newline is rejected with "invalid: ".